When stimhost is started by bare name through PATH, as the desktop entries start it, it fails to find its modules and data, because it looks for them beside the invoked name rather than beside the real executable. It should work the same however it is launched.

The program probably derives its install location from argv[0]. When a desktop entry launches it by bare name, argv[0] is just "stimhost" with no directory. Resolving relative to that points at the current working directory, so the modules and data are not found. Searching PATH myself would repeat the shell's lookup and could still pick a different file than the one that actually ran. Asking the system for the running executable's own path, for example via /proc/self/exe on Linux, and taking its directory is more direct. Symlinks need a thought: the resolved path should be the real binary's directory. I still need to check whether other tools share the same lookup.

The test runs stimhost through /bin/sh with only its build directory, /usr/bin and /bin on PATH. The working directory is a scratch dir, and KORVID_REGISTRY and XDG_CONFIG_HOME are isolated. It saves an .sbs file for device KM535T. It should pin down a zero exit status and check that x.sbs exists.